On the form pages, a text field that the user cannot type into, because only a picker writes it (a date or a time), is laid out as wide as a free-text field. It shows a long, mostly empty box that looks like it wants typing and breaks the visual grouping of short values. Such fields should get the same short width as a text placed beside another field. The standard width for full-size text fields and lists should also come down a little, so forms stay compact. Fields of each kind must still line up and keep their width whatever they hold.

Today `limitWidth` picks a fixed width from the widget's type alone, plus a `companion` flag for things placed beside a field. A `NumberEdit`, a `DateEdit` and a `QDateTimeEdit` each get their own width. A `QComboBox` gets 200 as a companion or 320 otherwise, and any other `QLineEdit` gets 120 as a companion or 320 otherwise. The widget type cannot tell a free-text field from a read-only one that a picker fills, because both are plain line edits. So a picker-written text ends up at the full 320.

The information lives on the form's control, not the widget. I'll pass the `Control` into `limitWidth` and derive a short-text flag: true for a companion, or when the control is a `TextField` whose `isReadOnly()` holds. Only the `QLineEdit` branch uses that flag, so short text gets 120 and every other line edit gets 300. Combo boxes keep keying on `companion` alone, at 200 beside a field or 300 otherwise. `DateEdit` is tested before the generic `QLineEdit`, so it keeps its own width. The read-only check only reaches plain line edits. Reading the state off the control is simpler than giving read-only fields their own widget subclass, and it keeps a single place that decides widths. Both `field` and `fieldWith` already have `m_form` at hand, so they can look up `m_form.control(name)`. In the companion loop I'll look up the control before sizing, since it is now needed earlier. `isReadOnly()` is read once at build time. If a field's read-only state can change later, its width will not follow, which is probably acceptable but worth a look.

A test should pin down four things. A read-only `TextField` built through `field` gets the short width. An editable one gets 300. A companion line edit stays at 120 whatever its read-only state. A full-width combo box is now 300.